Worked-out cells of a reaction are not remembered across sessions. After a document is saved and opened again, nothing shows which cells had been worked out, so the user cannot tell them apart from values typed by hand. The information should be kept when a document is saved and brought back when it is opened. Tests need to be able to point its storage at a folder of their own.

Today FileSaveAsAccept writes the document, sets the file name and clears the modified flag. FileOpenAccept loads through Doc->load and redraws the reaction. Neither step does anything with worked-out marks, so they are lost with the session. I do not want to change the document file format, because other readers may depend on it. Instead I plan to keep a side record per saved file, using the helpers in document/WorkedOutRecord.h. On save, after a successful write and before the new name is set, I call SaveWorkedOutRecord with the chosen name. On open, after a successful load and before the redraw, I call RestoreWorkedOutMarks, so the marks are in place when the reaction is drawn.

The folder comes from a new MarksFolderPath. It uses MarksFolder when that is set, and WorkedOutRecordFolder() otherwise. This works the same way as DefaultsFolder and DefaultsFilePath, and it lets tests use a temporary directory through SetMarksFolder. A failed save must not write a record, and a failed load must not restore one. A file with no record should probably open with no marks. A test should save a document that has marked cells, reopen it, and check that the same cells are marked again.